The birthday list now also reports service anniversaries, counted from a date column set as [DB] Eintritt. That works for the Access file but not when employees are read from a database server over ODBC, which has no way to name an entry column. The server source should accept the same column and produce the same anniversaries as the Access file does.

Right now the server settings struct holds the connection string, password, table name (hard-coded as "u_fahrer"), timeout and an optional hiding column. It has nothing for an entry date. The Access source is being given an entryColumn argument and looks it up as a date column. So the ODBC side needs a matching entryColumn field, empty meaning none, the way hidingColumn works. The table name also should not be spelled out twice. I'll take it from employeeTableName in the shared birthdays columns header, which the Access reader now uses as well.

The class comment has to say that the entry column, when named, is a date column treated like Geburtstag. That covers DATE or TIMESTAMP, with or without a time zone, looked up in the catalog without regard to case and quoted as the server spells it. The code that finds the column and reads it in the source file still needs work. A test should configure "EINTRITT" on the server and "Eintritt" in the Access file and check that both give the same list lines, for example the 25-year anniversary heading and entries.